When a parameter row ends because the running job's stop request was set, the row reports the same plain failure as a command that got no answer. Whoever runs the rows cannot tell a user's stop from a dead line, so both look like communication errors. I want a row's outcome to say when the stop request ended it, kept apart from an unanswered command. Both should still end the job, and a verification mismatch should still let it go on. The outcomes the design already names should keep their names and numbers.

Every row handler returns a bare int, and so do the register query and setting rows, RunRow, and the Verify helper. The values are the constants PARAM_OK (1), PARAM_FAILED (2) and PARAM_MISMATCH (15). The query handlers here are QueryMsns, QueryOwnNumbers, QueryCharges, QueryProtocol, QueryX25, QueryFskLevel and QueryModemLlc. They return PARAM_OK or rows::Result(mismatch), and they presumably report failure when an exchange goes unanswered. An exchange that aborts because the stop request was set probably takes that same failure path: RegisterQueryRow passes row.check_stop into ReadFields and treats a false return as failure. By the time the caller sees the result, the reason is gone.

The cheapest fix is to decide this in one place rather than in every handler. RunRow already dispatches to either the handler or the register rows. It can keep the result, and if the result is a failure while rows::StopRequested(job) holds, report the row as stopped instead. No handler needs to learn about the stop. A null app still fails outright, because RunRow returns before it looks at the stop request. A row the country variant lacks still returns OK before anything runs.

I could add a fourth int constant, 3, and leave everything else alone, since the numbers are free. But then any int passes as a row result, and tests written against one value quietly miss the new one. ResetCharges is the example: it turns a refused reset into a mismatch unless the counters query returned PARAM_FAILED. A stopped query would slip past that test and become a mismatch, letting the job continue after the user asked it to stop. With a scoped enum, the compiler forces every handler signature and every caller to be revisited. A small predicate saying whether a result ends the job (failed or stopped) gives ResetCharges and the job loop a single question to ask instead of one value to compare. The enum keeps the design's numbers, and the PARAM_ names stay as constants of the enum type, so bodies that return PARAM_OK or PARAM_FAILED compile unchanged.

In this file the change is only the return type of the seven query handlers, rewrapped to fit the line width. Their bodies stay as they are. rows::Result must now return the enum too, and that still needs a look where it is defined. The RowHandler pointer type, RunRow's declaration and comment, the register rows, Verify and all the Set handlers need the same treatment. Anything that stores a row result in an int, logs it, or switches on it needs review, probably including the job driver that decides whether to continue.

Nested runs need thought. Setting handlers finish through rows::Verify, which calls RunRow on the query row with verify set. A stop during that verification is therefore already reported as stopped before the outer RunRow sees it. The outer RunRow only maps a failure, so it passes that result through as it is. ResetCharges likewise gets its counters result from RunRow, so it may see stopped and must return it as is.

Tests should pin these cases. With the stop request set, a row that reads fields comes back stopped, not failed. An unanswered command without the stop comes back failed. Both end the job, and a mismatch does not. A refused charge reset whose follow-up query is stopped stays stopped rather than becoming a mismatch. A null app still gives failed. A row outside the variant gives OK even when the stop request is set.